The computer's move is worked out and played along more than one path. The game window, the turn driver that the command-line think and the benchmarks use, and the plain search entry each set up the search, make the move and test for mate in their own way. They can drift apart, so the game and a headless run might choose or play different moves from the same position. The kings' squares are also kept beside the attack maps and patched by hand: only the lower king's square follows a played move. I want one way the computer moves, with the king squares kept as part of the position.

Today a procedure can run in three places. `ComTurn::run` builds a `Tansaku`, clamps the level to 3, copies `ichite`/`nite`, and takes `keikaku[proc]` if a move was planned. It then calls `sashite_ugokasu`, recomputes the maps and tests `tsumi_ue` after procedure 2 and `tsumi_sita` otherwise. The game's `com_sagasu` and `com_sasu` repeat the search setup with a tick and a repaint, and the game makes the move itself. `tansaku()` sets the fields a third way and does not clamp the level. I want one function, `com_te`, that all of them call. It takes the settings in a `ComSettei` and exposes the window's needs as optional hooks: a tick during the search, a call after `junbi`, and a call once the move is chosen but not yet made. The game can then record the move, count it and blink the piece through `sasu_mae` without its own copy of the procedure. I prefer hooks to having `com_te` return early and leave the move to the caller, because then the move, the map refresh and the mate test can never be skipped or reordered.

The king squares are the other half. They live in `Kiki` (`k.ou_ue_x` and the like). `Tansaku::junbi` saves them into `ou_ue_x_`…, and `sagasu` writes them back before `kiki_keisan`, because the trials leave the maps in the state of the last one. `sashite_ugokasu` updates only the lower king's square, on a `-OU` move, so nothing visible there keeps the upper king's square current after it moves. I am moving the squares onto `Kyokumen`, where a move already changes the position. Whether `do_move` keeps `p.ou_*` current for both kings still needs a look. If it does, `sashite_ugokasu` shrinks to a `do_move` call returning `torareru`, and the save and restore in `Tansaku` go away.

Once the squares are on the position, a trial that moves a king must carry the square along itself. It places the piece straight on `ban` and takes it back. So right after the trial move I note the king at `(tc, tr)`, and after restoring the board I note it back at `(sc, sr)`. That matters most in the lower side's search, where the check test reads `kiki_ue` at `p_.ou_sita_x/y` and must see the king's new square. A king never promotes, so the promoted code needs no extra care, and a drop is never a king. The approach distance `kyori_mae` now also reads the position's squares.

The other readers move to the position as well. `kugi_keisan` loses its `Kiki` argument. In the evaluation, `ue_ou_ari`, `sita_ou_ari`, `keisei` and `ou_kiken` read `p.ou_*` in the same way. Every other reader of `Kiki`'s king fields, and whatever fills them, needs a look so that nothing is left reading a stale copy.

There are behaviour points to keep in mind. `tansaku()` now clamps a level above 3, as the turn driver did. At LEVEL4, a planned move still fires `junbi_ato`, so the window repaints just as it does after a search. When there is no candidate, `com_te` returns before making any move or firing `sasu_mae`. `ComTurn::run` reads the mate results from the returned flags and updates `settei.ichite/nite`.

Tests should check the following. A position where the lower king's only safe move is scored correctly. The position's king squares and board are unchanged after `sagasu`. An upper-king move played through `com_te` leaves `p.ou_ue_*` on the new square. A planned move skips the search but still calls the hooks in order. The mate flags match the side the procedure threatens. And the same position played through the game path and through `ComTurn` gives identical moves.